The multi-line walk constructs its LineCursor with no wanted tags, so the cursor reads every line of the data table, including all the lines no group rule uses. Only the lines of the tags in the rule table should be read, with continuation lines kept with their tag, so the walk does less reading.

Today MultiLineWalk builds line_ from the runtime and the data table only. The cursor's wanted list is therefore empty, and Wanted answers yes for every tag, so each prefetch in Visit takes every line in a run and the walk pays for lines no rule looks at. The tags the walk cares about are already in kRules; each GroupRule carries its tag. I want those tags handed to the cursor without writing the list out a second time by hand. So I build a constexpr array of string_views the same size as kRules, filled from kRules[k].tag, which stays correct when a rule is added or dropped. The document pass gets the same treatment with its kTagValues.

An initializer_list cannot take an array, so the cursor needs a constructor that accepts a span of string_views. The existing initializer_list form should forward to it. Continuation lines, whose tag begins with a space, must still belong to the tag above them. Tests should check that every rule's lines still arrive, continuations included, and that the walk's output is the same as before.